The undo journal and the rewrite journal each carry their own private copy of the same 64-bit FNV-1a check sum, which guards journal records against being read back when torn. Two copies can drift apart quietly. I want one shared check sum that every journal in the program uses. Journal formats must stay exactly as they are, so records already on disk still decode.

In this file, `EncodeUndoRecord` appends a check sum over everything stored before it, the old size, offset, length and bytes included. `DecodeUndoRecord` recomputes that sum over everything except the last 8 bytes and rejects the record when the two values differ. The sum comes from an anonymous-namespace `CheckSum`. It is byte-for-byte the same FNV-1a as the one the rewrite journal keeps in its own anonymous namespace: the same offset basis, the same prime, and the same cast to unsigned char. The duplication is the whole problem. Nothing is broken today, but a fix to one copy would not reach the other.

I'll move the function into the platform namespace as `JournalCheckSum`, declared in the platform header next to `FindEntries` and defined once beside the rewrite-journal code. Both journals then call it. Hoisting one file's copy into a shared local header would also work. The platform header is already the program's shared surface, though, so the sum belongs there, with a comment saying every journal uses it. The algorithm and constants stay identical, so no format version needs bumping. This file refers to it as `platform::JournalCheckSum`, so it probably sits in an enclosing namespace. The include for the platform header still needs checking. A test should pin the exact output of the sum on known input, and should show that an undo record with any single byte cut off or changed fails to decode.